The hex-file UI tests can now stall. The app may show a message box, such as the notice about unused strings, before the file dialog opens. The test helper that picks a file only looks for a file dialog, so nothing closes the box and the test hangs. The helper should dismiss such a box and then go on to pick the file.

ChooseFile starts a timer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and returns early if the cast fails. When a QMessageBox is the active modal instead, every tick returns without doing anything. The box's event loop blocks the code under test, so the file dialog never appears and the test waits until it times out. This probably comes from behaviour elsewhere that now raises non-critical notices, such as the unused-strings notice, before asking for a path.

I will handle this inside the poll rather than in each test, because every caller of ChooseFile can hit the box. When the modal is a QMessageBox, I click its Cancel button, or OK if it has no Cancel. I then return without stopping the timer, so a later tick can still find the file dialog. Preferring Cancel avoids accepting anything extra the box offers, though I still need to check that the cancelled path goes on to the file dialog. One edge case is left open: a box with neither button is left alone and the poll keeps spinning. Tests that use ChooseFile should finish and pick the file whether or not a notice comes first.